Today there is no way to cap how much MML a run writes. A runaway conversion can fill the disk. Users want a `--max-output=<size>` option that takes a byte count with an optional K, M or G suffix, and the run should stop when its output would pass that cap. Separately, when a command line is refused, a person at a terminal gets only a terse fault. They should be told which argument was refused, together with its neighbours, and what was expected there.

The command-line header today covers `--help`, `--version`, `--`, and /Q or --quantize. I am adding --max-output, so Options needs a place to carry the cap. A 64-bit byte count set to UINT64_MAX by default means "no limit" without a separate flag, which is why I include <cstdint>. The parser reads the value as a number of bytes or of K/M/G units and refuses anything that overflows. The output file is opened with this limit and reports kOutputTooLong when a write would go past it. The header comment that lists the later additions has to name this option too.

For the friendlier fault messages, the parser has to keep each argument's position. A Refusal struct records the refused argument, the one before it and the one after it. For a second SMF name or a second output name, it also records the argument that gave the first name and the one before that. CommandLine also keeps helpArgument, the first argument that asked for usage. Tests should cover suffixes, overflow, an empty value, and the refusal fields at the first and last positions, where "" means there is no neighbour.